When the document reloads its settings, for example on returning from file playback to real time, the toolbar and status bars should show or hide as those settings say. The document needs to tell the frame this, and tests need to check which visibility it asked for.

Today the frame sets toolbar and status dock visibility inside CMainFrame::applySettings by reading doc_->settings() itself. The document probably has no way to ask for this through FrameUi, so the headless test frame cannot record it. I am adding a pure virtual showBars(toolBar, statusBars) to FrameUi. CMainFrame's version sets the two bars, then runs applyDefaultLayout and updateCommandStates, and applySettings calls it with the settings values.

Because the interface method is pure virtual, FakeFrame has to override it or the tests will not compile. I store each argument in a std::optional<bool>, the same way playbackBarVisible works, so a test can tell "never asked" apart from "asked to hide". The YesDuringPlayback test writes Tool Bar Visible=0 into the reloaded settings. It should then expect toolBarVisible to be false, which proves the value passed to the frame comes from the reloaded file and not from the old one.